When groups.xml is damaged, colour systems whose library entries were lost in the damaged part drop out of the library. They drop out even though their .bcs files still sit in the library's folders. The same message then comes back on every start. A damaged file should cost no systems: loading should take them back in, rebuild the type groups and write a clean file.

Today LoadGroups salvages what it can from a damaged groups.xml, keeps a copy of the damaged file and tells the user. Whatever library entries were in the lost part simply vanish, even though their files still lie in "Colour Systems" or "Disabled". Because nothing is written back unless SeparateSharedFiles changed something, the next start meets the same damaged file again. To rescan the folders I need to build a library entry from a file on disk without the prompts and without the addSystem call that AddBCSToLibrary makes. So I split the header reading, record counting and info/artwork lookup out of AddBCSToLibrary into LibraryEntryFor, which returns an optional. AddBCSToLibrary keeps its message when the optional is empty. RestoreLibraryFromFolder uses the same function for every unlisted file and returns how many it took back.

In LoadGroups I repair when the file is not well formed or when fewer than 4 groups came back. The restore runs before dropPositionsOutside, so it works on the restored library. After that I call UpdateStandardGroups so the type groups follow the restored systems, and I save whenever a repair happened. Files the salvaged library already lists must not be added twice. A test should write a truncated groups.xml after adding two systems, then check that both come back, that groups.damaged.xml holds the garbage, and that the saved file parses into 4 groups. A second load should then show no message.